When binding a device over AP mode, the SDK log line records the router Wi-Fi password and the full extras dictionary in plain text. Anyone reading the logs gets those values. The log should still show that the values were supplied, but it should not reveal them.

Today bindDeviceWithParams passes params.routerPwd through text() and serialises params.extras straight to JSON inside the QKSDKLOG call. Both values land verbatim in the log, along with the SSID, security type and BSSID. The same pattern appears in startConfigureDeviceParams, the TLS key-agreement dict, broadcast replies and the smart-connect random string. I want one shared logging helper that all of these call, rather than blanking each line by hand. I'll use maskedSecret("password", …) for the password. It prints the kind and byte length, plus a fixed mask when the value is non-empty, so a missing or empty password still shows up while debugging.

For extras I'll use maskedJSON. It walks dictionaries and arrays and masks any value whose key contains, case-insensitively, words like pwd, pass, key, token or code. Byte values are always masked. SSID, BSSID and the securityType number stay in plain text. A test should check three things: the log holds the password length but not its text; an empty password shows 0 bytes and no mask; and a nested extras key such as "apiToken" is masked while other keys are kept.